Creating the plan geometry table for a long route is slow and memory-hungry. Every entry is written out as empty up front, even though most of a long table is never touched. I want creating the table, or creating it again when a description gives a second route length, to cost no more than the memory it needs. The table must still read as all empty afterwards, and clearing or moving it must leave it absent.

Today `Track` holds two vectors, `values_` and `tags_`, and `create` calls `assign` on both. That touches every byte of a table that can run to hundreds of thousands of metres per coordinate. Since `TrackTag::empty` is the tag an untouched entry should carry, an all-zero entry can simply mean "empty". So I'll put both columns in one `ZeroedBlock`: values first, then tags. The entry count comes from the block size divided by `entry_bytes`, and `create` no longer writes anything. Keeping two zeroed blocks would also work, but one block means one allocation, and `exists`, `last_metre` and `slot` all come from a single size. A `static_assert` pins the empty tag to zero so the whole layout can't silently break. `create` calls `clear()` before allocating, so an old table isn't held alongside the new one.

The test needs to pin down the cases that could go wrong with memory that is never written. First, a second `create` with a larger length must read empty everywhere. That includes metre 0 and the old last metre, which were set in the first table, and every tag in the new y column. Second, a moved-from `Track` must report that it doesn't exist and give `last_metre` -1. The moved-to table must keep its values, both through `at` and through the `values` span. Finally, `clear` must leave the table absent, with reads throwing `ReadFault`. The writer in the binary output should probably also stop zero-filling its own buffer, since it encodes every byte before sending it.